The systems tab looks cramped and uneven. The catalogue list is too narrow, so its monospaced lines get clipped or need a horizontal scroll. The left column is squeezed while the memory panel on the right takes more width than it needs. In the number selection grid, the grey and green states only tint the whole row, so they are hard to tell apart from the native checkbox. Two labels are coloured through style sheets and stop following the window font. The left side should get more room, the right panel should be narrowed, and each number should show a clear box that is empty, grey-ticked or green-ticked.

Today the tab lays out three zones with fixed geometry. The type radio group is 150 wide, and the catalogue list `m_listBox4` starts at x 166 with a width of 230. The selection group and the labels under the catalogue are 388 wide, and the memory group starts at 404 with the same 388 width. The catalogue uses an 8‑point DejaVu Sans Mono, which is too large for 230 pixels of fixed-width rows, so lines overflow. In the selection grid, `ShowSelection` sets each item's check state from the `Coche` value and also paints the whole item background grey or green. The result is a standard checkbox sitting on a tinted row, and partially-checked versus checked depends on the platform style.

I want to move width from the memory panel to the left side. The memory group goes from 388 to 310 wide and starts at 482. Everything inside it shrinks to a 294 inner width: the generate and import buttons, the two half-width open/save buttons at 145 each, the list view, the gauge, and the visualisation row with its edit and up-down shifted left. The left side grows to 466. The catalogue list becomes 306 wide, and its font drops to 7 points set through `setPointSizeF`. I turn off its horizontal scroll bar because rows should now fit. The count label above it becomes a single line at 7.5 points instead of word-wrapping. The grid goes to 360 wide, and the tool buttons move to x 374. The memory label drops to bold 8 so it fits the narrower panel. The selection group ends at 474, which leaves an 8‑pixel gap before the memory panel.

For the grid, I could keep using background brushes, but then the check glyph still comes from the style. I prefer a small item delegate that draws the box itself. It draws a white box for unchecked, a grey-filled box with a dark grey tick for partially checked, and a green-filled box with a dark green tick for checked, then the number text beside it. The fill colours reuse `kGreyBackground` and `kGreenBackground`, so they match the existing palette. Once the delegate paints the state, the row background brushes in `ShowSelection` are redundant and should go, and the check state stays the single source of truth.

The delegate has to handle small cells. The box side is clamped between 6 and the smaller of the cell height minus 2 and the font height. The tick pen is at least 1.5 wide. Painting is wrapped in save/restore so antialiasing and pen changes don't leak. Click handling still goes through the existing viewport event filter and doesn't rely on the style's checkbox hit area, but I should confirm that filter doesn't compute the indicator rect from the style.

The two coloured labels, `m_rxLabel23` and `m_label79`, currently use `color:` style sheets. A style sheet makes the label stop inheriting font changes from its parent. I replace that with a small helper that sets the palette's WindowText colour, so the colour stays the same but the font follows the window.

A test should check the new geometries: the memory group at x 482 and 310 wide, and the selection group and catalogue labels 466 wide. It should check that the catalogue list has no horizontal scroll bar policy beyond AlwaysOff. It should check that grid items keep the right check states after `ShowSelection`. Ideally it would also grab the grid and confirm that the grey and green fills appear for the partially checked and checked numbers.